The upload screen's form-submission test is flaky. It assumes the POST upload is the last request the loopback server records, but the meta request can arrive before or after it. The test should check the upload request wherever it lands, so it stops failing at random.

Right now sendsTheForm counts the POST requests in m_loopback.requests and expects exactly one, which is fine. Then it takes m_loopback.requests.last() as the request that was sent. That relies on ordering. The screen also issues a meta request, and it can probably finish after the upload, so last() may be that request. Then the rawPath and partsOf comparisons fail even though the upload itself was correct. The pump loop in MultipartUpload now reuses one chunk buffer for reads, which may change timing enough to bring this out more often.

I'll pull the method check into a single isPost lambda and use it both for the count and for a find_if that picks out the POST. That keeps the two in agreement. Dereferencing the find_if result is safe because the count comparison runs first and returns from the test if it is not one. The test should still require exactly one POST to /api/v1/videos/upload with the expected parts, and no error on the screen.